Uuid::toString is slow on a hot path. Every game object's uuid gets rendered whenever override records or prefabs are written, and each call goes through Boost's stream-style formatting. Writing large scenes therefore spends needless time turning uuids into text. The output has to stay exactly what it is today, the lower-case 8-4-4-4-12 form that Boost produces, so that saved files do not change.

Right now toString copies m_bytes into a boost::uuids::uuid through the toBoost helper and hands it to boost::uuids::to_string. Nothing about the output is wrong; the cost is the per-call formatting overhead, paid for every object on every write. I'll build the result directly. I pre-size a 36-character string filled with '-', walk the 16 bytes, and before bytes 4, 6, 8 and 10 step past one index so those dashes stay in place. Each byte then writes two characters, its high and low nibble looked up in a lower-case hex digit table. This avoids streams entirely and allocates once. Once that's done, toBoost and the uuid_io include have no other use in this file, so both can go. fromBoost stays, since the random generator probably still needs it.

The test has to pin the output to Boost's to_string byte for byte. It should cover nil, all 0xFF, a sweep that puts every byte value at every position so nibbles on both sides of ten are hit, and a set of random uuids. It should also round-trip through parse. The test file then needs the uuid_io include itself.